The QUIC test server can push channel messages and raw streams to clients, but it cannot send datagrams. Client tests therefore cannot check how unreliable, sequenced channel data is received, including sequence gaps. The server should be able to send every connected client a datagram for a given channel, priority and sequence number.

Today TKVXQuicTestServer offers OpenChannel, which sends messages on a stream, and OpenRawStream, which sends exact bytes. Both post work through FImpl->Post so that the server's own thread touches the connections. Nothing produces a datagram. The per-connection Datagrams queue exists, so all that is missing is a public entry point that builds the datagram and queues it on every connection.

I build the datagram header inline: the channel as an 8-byte number via AddNumber, the priority as a single byte, then the sequence as another 8-byte number, followed by the payload. This layout needs a check against what the client parses. I take ASeq from the caller instead of counting it on the server, so a test can skip or reorder sequence numbers on purpose. I move the finished string into the posted lambda, following the pattern of OpenRawStream. The declaration and its comment go in the header. A test should send datagrams with a gap in the sequence and assert what the client's Receive callback delivers.